Parser errors in the model, such as a wrong assignment type, a missing "=", or a failed symbolic Jacobian, are reported with the line number and always column 1. Users cannot tell which token is at fault. Errors should point at the column of the offending token, and still fall back sensibly when no token column is known.

Today logAt takes only a line number and passes a fixed column of 1 to translateAndAddLog, so every message sits at the start of its line. Each record from ModelIterator already carries tokens, and each token has a column. I will make logAt take a line/column pair. A helper, positionOf(iterator, token index), builds that pair from the current record. Callers can then say which token is to blame, for example token 1 for a missing "=" or firstToken for a bad assignment type. Probably a thin overload that takes the iterator and token index directly keeps call sites short.

The edge cases sit in positionOf. If the index is at or past nTokens, it falls back to token 0. An empty record yields column 0. A zero column, meaning unknown, is mapped to 1, so the log never shows column 0.

Every call site that passed a bare line number needs updating. That includes the equation path, where the position of the whole equation must be saved before lexing and restored into logLine and logColumn after the if branches, because those branches move the position on. Tests should check that a mid-line error reports that token's column and that an empty line reports column 1.